The OCR benchmark compares the in-process provider with the command-line tool only by wall-clock time. On a loaded machine that mixes two things: how much work each side does, and how much of the cores the other processes left it. The ratio can then look good or bad for reasons that have nothing to do with the provider. The benchmark should also report the processor time each side uses on every pair. The run over the largest picture should report its time and processor time even when the provider rejects the picture or fails, instead of aborting the whole benchmark.

Today each pair times `provider.Recognise(jpeg)` and then `RunCommand(CommandLine(path, false))` with the wall clock. It prints both durations and their ratio, then the medians against a bound of 0.50. `RunCommand` spawns the tool with OMP_THREAD_LIMIT=1, reads its stdout, and waits for it with `waitpid`, so the child's resource usage is thrown away. The largest-picture case builds a 4096 by 4096 dense screen and recognises its JPEG inline. Any exception it throws falls to the outer catch in `main`, which prints the error and ends the run.

The trouble is that wall time on a busy box tells how much of the cores each side got, not how much work it did. To judge whether the provider is really cheaper, I need processor time alongside wall time. Both numbers matter, so I keep the wall-clock ratio and its bound unchanged and add processor time to the per-pair line as extra information.

For the provider the engines run in this process, so I take `getrusage(RUSAGE_SELF)` before and after `Recognise` and use the difference. That also counts whatever the client itself does in that span, which is fine since the client is this process too. I could call `getrusage(RUSAGE_CHILDREN)` after the wait to get the child's figure, but that counter is cumulative and only covers children already waited for, so I would have to take differences across calls. `wait4` returns the rusage of exactly the child being reaped, so I swap `waitpid` for it. A small helper adds user and system seconds and microseconds into one double, and both paths use it. `RunCommand` gets an optional output pointer that defaults to null, so other callers stay untouched. The helper sums `tv_usec` of the two fields before dividing. That can exceed a million, but the arithmetic in doubles still comes out right.

Edge cases come next. I fill `cpuSeconds` before checking the exit status, but the throw on failure means a caller never sees the value anyway. If the provider's engines use worker threads, `RUSAGE_SELF` counts all of them, which is what I want, since the point is total work. If background threads from earlier pairs were still busy they would inflate the figure. That is probably not the case, but it is worth keeping in mind when reading the numbers. On the command-line side, OMP_THREAD_LIMIT=1 keeps the child to one thread, so its processor time should sit near its wall time unless it is starved. That gap is exactly the signal I am after.

For the largest picture, I move the JPEG encoding out of the timed region so that neither clock includes it. I then wrap `Recognise` in a try block. On success it prints wall time, processor time and the line count. On an exception it prints the message with the elapsed wall and processor time, and the benchmark carries on to its normal end instead of dropping into the outer handler. A picture at the acceptance limit may well be refused, and how long the refusal took is itself useful to know.

There is no separate test for this benchmark to update as far as I know. What a check should pin down is that each pair line carries two processor-time figures, that the processor time for the single-threaded command stays at or below its wall time by a small margin, and that a failing largest-picture run still prints a line and exits normally.